The iconv-based GB18030 fallback is only reachable through the report-encoding helper, because it is file-local. Other code, and tests, need to force the iconv path directly, for example to compare it against Qt's encoder. The fallback should be callable from outside under a name that describes what it does.

Right now the iconv routine sits in an anonymous namespace as encodeWithIconv. It opens a UTF-8 to GB18030 converter and returns the converted bytes. toReportEncoding tries QStringEncoder("GB18030") first and uses the iconv routine only when the encoder fails or reports an error. That makes the iconv path hard to test directly: on a Qt build where the encoder works, it never runs. So I am moving the routine out of the anonymous namespace to give it external linkage. Since it becomes a public name, I am also giving it a more specific one, toGb18030WithIconv, because the old name gives no target encoding. The selection logic in toReportEncoding stays the same apart from the call site.

A declaration needs to go into the matching header. Any other translation unit that has its own toGb18030WithIconv should be checked for a clash. A test should call toGb18030WithIconv on ASCII and on Chinese text and check that the output matches the known GB18030 bytes. Where both paths work, it should also check that the result equals what toReportEncoding returns.